When a chain of transforms is described, any world whose image is not known gets a generic label such as "source world of X" or "target world of X", named after the transform file. This happens even when that file records a name for the grid on that side. The description should use the recorded grid name whenever one exists, so that chain summaries read meaningfully instead of repeating file-derived placeholders.

Right now WorldName looks only at the chain image. If image.known is set it returns BaseName(image.name). Otherwise it builds "target"/"source" + " world of " + BaseName(entry.file), choosing the word from targetSide. DescribeChain calls it for each step's from and to sides. For a from side that is unknown and not the first step, it reuses the previous step's to name. So whatever name an unknown world gets, it carries into the next step. A name stored in the transform file for that side's grid never gets used. I'll give WorldName a second source, the mevGridRecord for that side (s.recordedFrom / s.recordedTo on the step). The order of preference becomes: image name, then recorded name, then the file-based fallback.

The recorded name should count only when the record is known and its name is non-empty. An empty recorded name should still fall through to the placeholder. I keep the image name first because a real image is more specific than what a file claims. The step struct probably needs those recorded fields populated wherever steps are built, and that needs a look. Tests should cover all three precedence cases, the empty-name fallback, and an intermediate world showing the recorded name.